There are two problems with the trapezoid window. The first is in the "Дадени" list, which picks which three sizes are given. A user can leave it with no kind selected, or with a kind that does not match the panel. Ways to do this include clicking the blank strip below the last item, Ctrl+clicking or pressing Ctrl+Space on the selected item, using the accessible toggle action, or pressing Ctrl+Down. The list must always show exactly the one kind the panel is in. The second problem is that under a dark theme, text on the fixed-colour labels and the greyed check marks becomes hard to read. That text must stay legible.

At present, CreateControls sets fixed background colours on the caption labels (kLabelColour via SetBackground in MakeLabel) and on the disabled Check1 boxes (kMarkColour). The foreground is left to the palette. Under a dark theme the text colour becomes light while the background stays a fixed pale colour, so contrast collapses. The frame's classic etched look is also done inline. It creates a "Windows" QStyle, parents it to Frame1 and sets it on the frame. List1[0] is a plain QListWidget wired to currentRowChanged. The default selection model allows deselection by blank clicks, Ctrl+click, Ctrl+Space and the accessible toggle. Ctrl+Down moves the current item without selecting it. In each of these cases the list either shows no kind or stops showing the kind the panel is in.

Rather than patch each widget inline here, I want small helpers in their own headers. UseDarkText goes on the labels, UseGreyedMarkLook on the checks, and KeepOneKindSelected on the list. UseClassicFrame replaces the inline style block so the frame-style detail lives alongside the other look helpers. The list guard has to cover every route, including the accessibility action, not just the mouse. A toggle on another item should switch the kind, and Ctrl+Down should move the selection along with the current item. Both should land on ABH from ABC. Pressing the selected item again must leave ABC in place. QStyle and QStyleFactory no longer need including here.

Tests should do two things. One is a data-driven case for each deselection route, each checking the resulting kind. The other measures, under a dark palette, that the label and mark text reaches an adequate contrast ratio against its fixed background. It can use the WCAG luminance formula over grabbed pixels.